Running scripts costs too much in the interpreter's hot paths. Every new script thread builds a fresh thread object with a large stack, and every variable access compares names again even after the slot is already known. Loaders that already have the file open have no way to load a script through the manager: they can only compile into a script that is already in the table. Loading also keeps adding scripts with no check on how full the script table is. I want faster thread start-up and faster variable access with the same results. I also want a loader that accepts an open file, and a null result when the script table is full.

Today `newThread` allocates a new `ScriptThread` every time and `deleteThread` deletes it. A thread's stack is large to build, so scripts that start short threads often pay that cost over and over. `lookupVariable` keeps a remembered `variableSlot` on the decoded instruction. Even so, on every call it builds a key with `variableKey` and runs `compareNoCase` against the slot's name before it trusts the slot. Both costs fall on the paths that run most often.

For threads, I keep a small pool of finished threads in the manager: eight entries, sized by the array. `deleteThread` clears the table slot and puts the thread in the pool, deleting it only when the pool is full. `newThread` takes from the pool first. A reused thread has to look new, so I reset `running`, `ownerObject`, `accumulator`, `top` and `abandoned` before setting `script` and `pc`. I still need to check that `ScriptThread` has no other per-run state that a recycled thread would carry over. Stack entries above `top` keep old values, but a push overwrites an entry through `copyTo`, so they should never be read. The destructor must free the pool before it frees the live threads. `deleteThread` must also cope with a slot that is already empty.

For variables, I avoid the name comparison instead of making it cheaper. Inside one table generation a slot keeps its variable, and the first match of a name does not move. A remembered slot is therefore the answer a search would give. `resetVariables` bumps a generation counter, and each decoded instruction stores the generation along with its slot. A match on generation plus the existing bounds check on `variableCount_` is then enough. The counter starts at 1 and the instruction's stored generation starts at 0, so an instruction that was never resolved always searches. I should confirm that nothing removes or reorders variables without going through `resetVariables`; otherwise the cache could point at the wrong variable. The other route, hashing the names, would still do the key work on every access, which is the cost I am trying to remove.

`loadScript` gets split so that the code after `fopen` becomes a function that accepts an open file and leaves it open. That fixes `fclose` in one place, in `loadScript`. The new function also returns null when `scriptCount_` has reached `kMaxScripts`. Until now nothing stopped `scripts_[scriptCount_++]` from writing past the table. The small helpers on the hot path move inline into their headers: `Script::decoded` with an out-of-line `decode`, `setInt` and `setFloat`, `pushValue` handling, and a number-only fast path in `copyTo` that falls back to `copyWithText`. `truncateToInt` keeps its documented result, INT_MIN for NaN and for values outside the int range, but uses plain comparisons that NaN fails.

Tests should pin down several things. A variable reached after `resetVariables` is found afresh and not through a stale slot. A thread taken from the pool starts with an empty stack, a cleared accumulator and no owner. Loading past `kMaxScripts` returns null. Loading from an open file leaves the file open and compiles the same as `loadScript`. `truncateToInt` gives INT_MIN at NaN and just outside the range at both ends.